The simulated controller initialises a drive even while that drive is running a task of its own, such as a clear or a verify. This happens both through the boot-record request (CT 6) and through a CT 251 initialise list. The running task would then write over what the initialisation leaves behind, and a drive that is a container member would leave its containers beside it. Both requests should refuse such a drive with status 270 and change nothing, including the other drives in the same list. Once the task ends, the drive should initialise normally.

Today the boot-record handler looks up the drive on the requested slice and initialises it without checking anything else. The CT 251 path works the same way: it collects the slice handles and hands the whole list to the per-slice action for initialise, protect and unprotect. Neither one asks whether the drive is busy. A cleared member in a RAID 1 therefore gets turned into an initialised drive while the clear keeps running, and it drops out of its container. A verified pass-through drive loses its jbod state under the verify.

I want a small predicate on the handler side: does the drive on this slice run a task of its own? To build it I can factor the slice lookup that driveWithSlice already does into a function that returns the DriveView, and then ask driveHasTask with its handle. "Its own" matters here. A rebuild writing onto a drive is a container's task and should not block the drive. I am relying on driveHasTask to draw that line, and I still need to confirm that it does. The spare selection in another file already excludes spares that run a task of their own, so using the same notion here keeps the two consistent.

For CT 251 I check the whole list before acting, rather than skipping the busy entries. A partial initialise would leave the host unsure which drives changed. The busy status is 270. It goes into both status and result2, and the request returns before actOnSlices runs. I limit the check to the initialise operation, because protect and unprotect create no container and are not what this request is about. Slices with no drive present are not busy, so they fall through to the existing behaviour.

The existing test helper phyDevOperation asserts a 218 status and parses the reply entries. That cannot observe a 270. I will split out a raw request helper that returns the fib, and keep phyDevOperation as a thin wrapper over it. I will also name operation 0 as the initialise constant in the test so the call reads clearly.

The test should build a configuration where drive 0 (a member of a raid1 with 0:3) runs a clear and pass-through drive 1 runs a verify, both with a total of 60. Four cases, each on a fresh adapter:
- CT 6 on the cleared member
- CT 6 on the verified drive
- CT 251 listing only the verified drive
- CT 251 listing an idle drive together with the cleared member

Each case must give 270, leave the object revision unchanged, keep drive 1 as jbod with slice type 7, and keep ld0 starting with "raid1 0:0,0:3". The mixed list case is the one that pins down the all-or-nothing rule.

After that, on a fresh adapter, I advance the clock by 61000 so both tasks end. Initialising the list {1, 0} should then succeed with no entries returned. Drive 1 should lose its jbod pair and get slice type 6, and ld0 should no longer start with "raid1 0:0,", which shows the member has left.